The value file helpers report failure in an old style: they return a bare bool and fill a string passed in by the caller. Most of the codebase now reports failures as a single result that carries both a kind of failure and its message. Bring reading and writing value files in line with that convention, so callers handle them the same way as every other file operation. The messages users see must not change.

Right now ReadValueFile returns false after writing into an error string the caller passes in, in two cases. One is when ReadRegularFile does not come back as Read; the message then comes from FileRefusal. The other is when ParseValueText finds a problem; the message then comes from ValueTextErrorMessage. WriteValueFile just forwards to WriteFileAtomically with that same error string. WriteFileAtomically and RegularFileRead's Outcome enum, which is now named Status, have already moved on. So this file must follow: read.status against Status::Read, and WriteFileAtomically returning the result directly. I could keep the bool overloads as wrappers, but then two styles would live side by side. The other modules have dropped them, so I'm dropping them here too.

Both failures are the user's file being unreadable or malformed, so each gets the FileError kind and keeps exactly the text it had before. Success is a default-constructed result. The values vector is still an out-parameter, and I'm not changing how a parse failure leaves it. Every caller of these two functions probably has to be updated to the new signatures. Tests should check that each failure path gives FileError with the unchanged message, and that a well-formed file reads without an error.